Access today has only two levels: a token is read-only (token_ro) or read-write (token_rw). We need four roles, read, annotate, write and admin, each allowing what the lower ones allow. Existing token_ro and token_rw lines must keep working. A token should also be able to be limited to one machine. Separately, an entry posted with a text, param1 or machine value too long for the stores, or containing a NUL, should be refused with a 400 that names the field and its limit, rather than being stored cut short. Entries should also be able to name their machine.

Settings currently keeps tokens in two lists, tokensRo and tokensRw. TokenCheck takes both lists and grants kRead or kWrite, keeping the highest access among the matching digests. That is the whole access model, so there is nowhere to express "may annotate but not write entries" or "may manage the catalogue". On the body side, ParseEntriesBody accepts text and param1 with no length check. As far as I can tell the stores then cut whatever does not fit their columns, and nothing tells the client.

I will fold the two lists into one, tokens, where each TokenSetting carries a Role (kRead, kAnnotate, kWrite, kAdmin) and an optional machine. I could have added one vector per role, but that spreads the same shape across four fields. The "highest role wins" rule in TokenCheck also becomes a plain comparison on an ordered enum. The new keys are token_read, token_annotate, token_write and token_admin. token_ro maps to read and token_rw maps to write, so existing configurations mean the same as before. The user still defaults to kDefaultTokenUser ("kxlogd") when omitted, and that default has to hold for every key. RoleName gives the lowercase names, which also appear in the 403 body.

Parsing a token line now allows a secret, an optional user, and an optional machine=NAME. Three forms must be refused: "machine=" with an empty name, an extra word after the machine part, and an unknown key such as token_owner. The existing refusals must keep working: a secret that is too short, two words where a user is expected, and control characters in the user. The order of the tokens list follows the file, and the test compares the whole vector, so the parser must append in that order whatever the key.

For the entry limits, I will put kMaxEntryText = 1023, kMaxEntryParam1 = 255 and kMaxEntryMachine = 100 beside EntryInput, counted in UTF-16 code units because that is how the stores count. The value is the narrowest width either layout keeps. Counting bytes would wrongly refuse short non-ASCII text, and counting code points would let astral characters through that the stores then split. So a four-byte UTF-8 sequence counts as two units, and ä counts as one. A NUL inside a string is refused too, since the stores would end the value there. A machine field, when present, must be non-empty and fit its limit. When it is absent it stays empty, meaning the token's machine or else the client's address; that resolution happens elsewhere. The error message reads "at most N UTF-16 code units", and err.field names the offending field.

Beyond settings and body parsing, the server has to build TokenCheck from the single list, and every route needs its required role checked. The existing constructor call sites and any readers of tokensRo/tokensRw still need a look.

The tests should cover these cases. Defaults must produce read tokens with an empty machine. Each key must map to its role, with user and machine carried through and file order kept. RoleName must give all four names. The new malformed token lines must be refused. For the limits, the boundary on each side matters: 1023 and 1024 ASCII characters, and an astral character that pushes the total from 1023 to 1024 units. A two-byte character must count as one unit, and an embedded NUL must be refused. param1 must be checked at 255 and 256, and machine at 100 and 101 and empty. An accepted machine must come back unchanged. I will build the bodies with nlohmann::json so that the NUL and the UTF-8 are escaped correctly, rather than writing JSON by hand.